The map editor's List1 is becoming a list view over a model instead of a list widget. The shared test support that drives the window still looks List1 up as a list widget and reads rows through widget items, so every test that uses it breaks. The support should find List1 in its new form, read its row count and row texts, click a row, and select a row without a click, as before. It should also check every change the window makes to the list's model as it happens, so a model that reports its changes wrongly fails a test.

Today the Editor helper finds List1 with find<QListWidget>. selectRow fetches a QListWidgetItem, scrolls to it and clicks the centre of its visual rect. items() walks count() and item(i)->text(). The window now builds List1 as a QListView over its own model, so the lookup returns null and every helper that reads the list dereferences nothing. Form1's tests also call setCurrentRow and count() straight on the list, and those calls belong to QListWidget.

I retarget list() to QListView and read everything through the model. Small count() and index(row) helpers wrap rowCount() and index(row, 0), and items() reads index(i).data().toString(). selectRow keeps its shape: it checks the index is valid, calls scrollTo, and clicks visualRect(item).center() on the viewport. A click is still the point of that helper. For the test that needs a selection made without a click, I add setCurrentRow(row), which sets the current index through the selection model with ClearAndSelect. That is what a keyboard move does, and it means the tests that called QListWidget::setCurrentRow change only slightly. I could have put these helpers in each test, but Editor is already where tests reach controls by name.

The model is new, and its insert, remove and move notifications are easy to get subtly wrong, especially with undo and redo. So the constructor attaches a QAbstractItemModelTester to list()->model() in QtTest reporting mode. Any inconsistency then fails the running test at the step that caused it. StartEditor can return null when startup fails, so I create the tester only when form exists. The tester is a member declared after form. Members are destroyed in reverse order, so the tester goes before the form and its model.

Elsewhere, the button-timer test used to block the list's signals to make a silent selection. It now has to block the selection model's signals instead, because selection changes come from the selection model. The startup test and the widget table in Form1Test change to QListView the same way. Tests should show that a row clicked and a row set through the keyboard path both select it. They should also show that items() matches the model after add, delete and move, with the tester raising no complaint.